Every action handler on the driver test pages repeats the same two-line pattern. It disables the page's buttons, then sets up a scope guard that re-enables them when the handler ends. The boilerplate is noisy, and one copy already differs from the others by being const. Each page also has to include QScopeGuard just for this. The wanted outcome is a single shared way to keep a page's buttons disabled for the length of an operation, with no change in behaviour.

Today each handler calls EnableButtons(false) and then builds a qScopeGuard whose lambda calls EnableButtons(true). That means the buttons come back on every exit, including when Check or a driver call throws partway through. In the 2D barcode page, btnLoadBlockDataClick, btnPrint2DBarcodeClick and btnLoadAndPrintClick all do this, and the same two lines appear in about a dozen other pages. I want one RAII object tied to TPage, TButtonsDisabled, constructed with the page pointer. Its constructor disables the buttons and its destructor re-enables them. Each handler then holds a const instance named frame. A helper method that takes a lambda would also work, but it wraps the whole body and changes the control flow. A local object keeps the guard one line long and keeps the exit-on-throw semantics.

The object must be declared where the old pair was. In TfmRNM::btnOpenDrawerClick the CheckDigits calls stay ahead of it, so validation failures still leave the buttons untouched. In TfmDBSession, btnStopPrintKL is enabled after the frame is built and should probably stay usable. Once no use remains, I drop each QScopeGuard include. A test should show the buttons disabled during a handler and enabled again after both a normal return and a throw.